Printing a pane gives paper that does not look like the screen. The type comes out at some other size, and wide lines of the standings or round result may be cut at the page edge or wrapped onto a second line. Long lists may not break cleanly across pages either. What we want is paper that shows a pane as it looks on a 96-dpi screen, so 16 px becomes 12 pt. Every line should stay whole, inside a 15 mm margin. A long text should run over as many pages as it needs, turned to landscape when a line is too wide. Each print job should also check this on its real output.

The printing tests in this file stop short of the paper. resultPrintCopies, roundPrintUsesWhatThePaneHolds and withoutPrinterOffersPdf check what text goes into a print job and how the PDF fallback behaves when no printer exists. None of them looks at what is actually laid out on a page. Type size, margins, cut lines and page breaks can all go wrong while these tests still pass. The guide-card document shows the same problem from the other side: it has been built as HTML in an 11 pt monospace font with a fixed three cards to a page. Nothing there ties the paper to the pane's fixed-pitch font at screen size. I want tests that read the produced PDF back and measure it.

For that I will lean on a PDF reader helper, pdf_words.h, that gives me words with their boxes and page numbers, the page sizes, and checks for a whole line, for text outside a margin, and for overlapping text. I also need the window fixture to keep each print job as a PDF file in a chosen folder. That means setting dialogs.paperFolder and reading dialogs.paperFiles. I should confirm that the fixture's dialogs already expose these, and add them if they do not.

I will not compare font names. Instead I measure size from the glyph boxes. A fixed-pitch character is 0.6 of the point size wide, so for words of four or more characters I take box width divided by length divided by 0.6, and keep the widest result. Short words and punctuation give noisy widths, which is why they are skipped. The target is 12 pt, because 16 px on a 96-dpi screen is 12 pt, and I allow 0.3 either way. The margin check uses 15 mm converted to points, less one point for rounding. The line check splits the pane text on newlines, skips blank lines, and asks the PDF for each remaining line whole. That catches cut lines and wrapped lines at the same time.

The first new test opens the kväll16.sco example and answers "2" to the Ctrl+Alt+P prompt. It then presses F10 and Ctrl+P. I expect three paper files: two from UtTotal and one from UtRond. Each one must be non-empty, close to 12 pt, inside the margin, and hold every line of its pane. The two copies must also carry the same job title. Comparing against plainLines() of the panes ties the paper to what the screen actually holds.

The second test is independent of the window. It builds a QTextDocument the way the panes are built: NoWrap, and paneFont(16, true) for every character. It has 150 lines that grow by " ." up to 29 times, so the widest line reaches 87 characters. The document goes through writePdf into a temporary folder, which is kept when VK_KEEP_PDF is set so a failure can be inspected. A line that wide only fits on an A4 page on its side, and a landscape page holds about forty lines at 12 pt. So I expect between four and five pages, with the first page wider than it is high. Every page must carry words, and the last word must be on the last page. The size, margin and whole-line checks apply here too.

The edge cases I care about are these. A page break must never fall inside a line. No page may come out empty, whether at the end or between pages. The landscape choice must be driven by the widest line and not by the first one. The printer code and the guide-card document will probably need to follow these rules, and the guide-card and facit tests should check their own PDFs in the same way.